The printing line widths for axes and grid lines are not saved reliably with a window's state. They are kept in two slots of the document's integer block that, as far as I can tell, are also used for other settings, so saving and reopening a document can corrupt one of those values or bring back the wrong print widths. Both printing widths should survive a save and reopen with their own values. Out-of-range or missing data should still fall back to what a new window uses, and no other stored setting should be disturbed.

Today `CaptureWindowState` writes `f.axisWidthPrint` into slot 35 of the numbers block and `f.gridWidthPrint` into slot 37. `ApplyWindowState` reads them back through `doc.NumberAsInt` and clamps each one to 1..`kMaxPenWidth` with `InRange`, falling back to the fresh defaults. The trouble is the slot choice. Those two slots are very probably already used by other integer settings, so the two values overwrite each other on save. I want to check every other writer of the numbers block to confirm that 35 and 37 really are taken, and to find a slot that is free. Slot 38 is plainly `kInventorySize`, and 39 looks like the only unused one.

With only one free slot, I pack both widths into it: the axis width plus 256 times the grid width. I add a `kPrintWidthBase` constant so the encoding and decoding sides cannot drift apart. Reading it back uses `% kPrintWidthBase` for the axis width and `/ kPrintWidthBase` for the grid width, and each result still goes through the existing `InRange` clamp. A base of 256 only works if `kMaxPenWidth` is below 256, because a larger axis width would spill into the grid part. I have to check that constant, and a static assertion would make this explicit. The packed value has to fit the numbers block. The block stores reals, so an exact small integer round-trips fine, and I read it into a `std::int32_t` from `NumberAsInt`.

Edge cases. A document whose slot 39 is zero decodes to 0 for both widths, so both fall back to the fresh values. That is also what older documents get, and they lose any print widths they stored under the old layout. If the slot holds a stray or negative number, C++ `%` and `/` on a negative value give zero or negative parts, which `InRange` rejects, so we fall back to the defaults. A large positive value can still decode to plausible widths, but they stay inside the valid range. Any other code that refers to `kAxisWidthPrint` or `kGridWidthPrint` has to move to the new slot, and I still need to search for those references.

A test should round-trip a state with different axis and grid print widths, for example distinct small values and then both set to `kMaxPenWidth`. It should check that each width comes back to its own field and not swapped. It should also check that whatever is stored in slots 35 and 37 is unchanged after capture. Finally, a document with 0 or a negative number in slot 39 should restore the fresh default widths.